The shared test helpers carry generality that no caller needs. The echo routine takes configurable write and read chunk sizes, but only the interop test uses it, and always with one setting. Starting microsocks can optionally skip authentication, and each instance writes its log to a file named after its port. The unauthenticated microsocks interop case is also being dropped. The helpers should shrink to what the tests actually exercise, with microsocks always started for a named user and given one fixed log file name. The aim is fewer knobs in the shared header and less test code to maintain.

The shared header has an inline `echoThrough` that writes data in `writeChunk` pieces and reads each piece back in reads of at most `readChunk`. It then returns the echoed bytes, so the caller compares them itself. Its only caller is the interop test, which passes 32768 and 65536. I'm moving this into that test file as a small `echoes` function with those sizes fixed. It returns true only when every byte comes back unchanged, and false on any failed write, failed read or zero-length read. That way the header stops exporting a routine with parameters nobody varies. It also means the header may no longer need whatever it included just for `std::min` and `std::span` in this loop, which still needs a check.

`startMicrosocks` currently takes an optional user and appends `-u user -P kPassword` only when one is given. The interop suite is dropping the case that ran microsocks with no credentials, along with the `{e}` port placeholder. After that, every caller passes a user, so I'm making `user` a required `const std::string&` and building the argument vector in one expression. The log file becomes `microsocks.log` instead of a name carrying the port. That is fine as long as each test gets its own `TempDir` with at most one microsocks in it, which I should confirm for every caller. Any other caller that still calls `startMicrosocks(d)` will now fail to compile, and I should grep for it.

Alongside this, the split harness loses the driver's `send` path and `makeDriver`. Its `writeOutputNoCopy` now throws, since no application output passes through the driver. Tests that used `makeDriver` directly, such as the 64 KiB head case, need rewriting against `runSplit`. As a check, the interop test should still push 1 MiB of random bytes through every tunnel that opens where the attempt expects one, and expect `echoes` to return true.